The login's proxy settings do not follow what the user picks. With [DOLIB] USERPROXY on and the reading-proxy option off, the login always goes through the address and port typed for its own proxy, even when "以下のプロキシを使用する" is not chosen. A user who left an old or wrong address in those fields finds the login fails for no visible reason. The login should use its own proxy only when that option is chosen, and otherwise connect directly. A test should cover both cases.

Today LoginProxy returns no proxy unless DOLIB_USERPROXY is set. When it is set and DOLIB_PROXY_VARNELO is true, it returns the reading proxy. In every other case it builds a THttpProxy from DOLIB_PROXYADDRESS and DOLIB_PROXYPORT. The DOLIB_PROXY_CUSTOM choice is never read, so leaving both radio choices off still sends the login through the typed address. The fix is one more check: after the VARNELO branch, if DOLIB_PROXY_CUSTOM is false, return an empty THttpProxy. I keep the existing order so VARNELO still wins, and I only widen the comment to name the two choices. Changing how the options dialog writes these fields would also work, but existing configs can already hold USERPROXY with neither choice set, so the rule belongs where the proxy is picked.

For the test I need a proxy address that really fails. I open a QTcpServer on LocalHost, take its port and close it, so nothing listens there. DOLIB_USERPROXY is set and points at 127.0.0.1 on that port, with VARNELO and CUSTOM both off. Login against the fake server's /futen.cgi should then succeed, because it connects directly. After Logout I switch CUSTOM on and clear the server log. Login should now fail, and the server should have no requests to /futen.cgi, which shows the traffic went to the dead proxy and not straight to the server.

The test reuses one TDolibManager across both logins, so Logout must leave it able to log in again. The earlier test in this file already logs in after a failure, which suggests that holds.